Home Assistant discovery announces only the logger's temperature sensor. When the meter falls silent while the logger keeps running, the dashboard goes on showing the last reading as if it were current. The alarm state, the cable connection and the outbox backlog cannot be seen at all. All of these should appear on the logger's device so a dashboard reflects real conditions.

Right now the header declares a single discoveryConfig(id, prefix, unit, version), and it returns one JSON blob for the temperature sensor. publishDiscovery builds the one topic, "<ha>/sensor/<id>/temperature/config", and sets m_discoveryDone from that single publish. The config's availability depends only on <prefix>/status, so a stalled meter under a running logger never becomes unavailable. I want one call that returns every entity of the device: temperature with expire_after, a binary_sensor for the alarm with its kind as an attribute, and two diagnostics entities. Each entity needs its own component and object in the topic, so I return a list of topic/config pairs and stop having the caller build the path. The shared parts, meaning device, unique_id and availability, belong in one helper so the entities can't drift apart. expireSeconds comes from the caller, which knows the sampling interval and uses three intervals with a floor of 10.

The diagnostics entities read a new retained <prefix>/diagnostics payload, so I also need diagnosticsJson(cableConnected, outbox, id). The publisher must publish it on claim, after discovery, and on cable changes. For outbox changes it runs on a 10 s timer and skips anything unchanged. m_discoveryDone should be true only if every publish succeeded. Tests should pin down each topic string, the unique_ids, that expire_after appears only on temperature, and the exact diagnostics JSON.